The plugin editor spends too much time repainting. Several panels and widgets, the LFO graph and the output monitor among them, repaint small parts of themselves many times a second. Each of those repaints reaches the editor behind them, which then redraws its entire background and outlines every section frame, even though only a small patch is being refreshed. The editor should do only the work a small repaint needs. What it shows must not change: at any pixel density, and after a theme, size or view change, a part repainted on its own must look exactly like the same part of a full repaint.

Right now `paint` draws the whole beneath layer every time it is called: the background, the captions, the synthesis sections and so on. Then `paintOverChildren` walks every visible section widget and every waveform preview and calls `drawSectionFrame` for each framed one. Neither looks at the clip. A child that repaints a strip a few pixels tall at a high rate therefore costs a full background paint plus every frame outline, and JUCE clips nearly all of that work away. The layer beneath only depends on the size, the layout, the view and the theme, so redrawing it on each tick is wasted effort.

My plan is to move the current body into a private `paintBackdrop` and have `paint` draw it once into a `juce::Image`. After that, `paint` only copies the image. The image needs to be at the physical pixel scale, which I can read from `getInternalContext().getPhysicalPixelScaleFactor()`. That way a 2× display stays sharp: I scale the image's graphics context up when drawing into it and scale the image back down with `drawImageTransformed` when copying. I use an opaque RGB image because the editor's background fills the whole area. I considered `setBufferedToImage` on the editor, but that caches the editor together with its children. Since the children are exactly what keeps repainting, it would not help here.

Deciding when to redraw needs care. The image is rebuilt when it is null, when its bounds no longer match the scaled local bounds, or when the scale has changed. It is also rebuilt when a validity flag has been cleared. The layout and theme paths are meant to clear that flag, and I still need to check that resizing, layout, theme and view changes all actually do. To cover any path that forgets, I also compare a small array of what the image was drawn for: the palette colours the beneath layer uses, plus `compactView` and `compactTab`. A theme or view change that misses the flag will still force a redraw. For a zero-sized editor I clamp both dimensions to at least 1 so the image constructor never receives a zero size.

For the frames, a small lambda draws a frame only when `g.clipRegionIntersects` the frame's area expanded by 2 pixels. The margin allows for the stroke reaching past the rectangle, since the line is 1.3 screen pixels wide. Skipped frames lie entirely outside the clip, so what ends up on screen is unchanged.

The test should assert that paint results are equal, not measure speed. For a few parts, such as the envelope panel with some margin around it and a strip across the top bar, it should paint only that part into a fresh image and compare it with the same area from a full paint. Painting the part first matters, so that it picks up whatever cached image the previous paint left behind. This should run at pixel scales 1 and 2, both as opened and after a theme change, a smaller window and the compact view. A tolerance of a couple of levels allows for edge smoothing where a scaled child is clipped.